If the device's line drops in the middle of a firmware download, the loader's error can close the wizard while its download is still running, leaving the loader or the driver's trace hook without an owner. Either outcome should work: the error is reported and the wizard closes, or the error page shows. A test should cover it.

Today enterPage calls mclsFBL->Download directly. If the loader raises Error partway through, componentError shows message 171, unloads and hides the window, and calls done(Rejected). Unloading probably releases mclsFBL, so the loader can be destroyed under its own Download call. To avoid that, I take a local shared_ptr copy of mclsFBL before downloading, which keeps the loader alive until Download returns. The trace lambda captures a raw CDriver pointer, and `if (driver)` cannot tell whether that driver has been destroyed. Holding a QPointer instead makes the check real. cmdSearchUpdate_Click has the same exposure while it waits on CheckForUpdate and Download, so I switch Firmware to shared_ptr with a local client copy there too. componentError should no longer clear mDownloading; enterPage resets it after Download returns.

For the test, I use the simulator's hang-up-after option on a 2600, click forward four times, and assert that the wizard is not on PageFinished afterwards. Which path fires probably depends on timing, so the test accepts either one: an empty presenter means PageError, otherwise the first message is 171 and the wizard is unloaded. Either way, nothing should crash.